The broker messages get two things wrong. The "decimals" of each channel always comes from the data set's display formats, even when the instrument is connected and reports its own resolution, so live readings can carry the wrong precision. The record key is also ambiguous in the repeated autumn hour, because both passes have the same day number and messages collide. Live messages should carry the instrument's decimals and a record key that tells the two passes apart.

Today `Instrumentangaben` holds only the ID number and bus address. The message builder writes "decimals" from `Nachkommastellen(daten.DezimalFormat.value(k - 1))`, so the instrument's own idea of its resolution never reaches a subscriber. I'll add a per-channel vector of decimals to `Instrumentangaben`, where channel k is element k − 1. It defaults to empty, so a file recording keeps using the display formats. The builder uses the instrument's value only when k is within the vector's size, which covers short or empty vectors. The live recording path probably still needs a look to fill the vector from the instrument. The record test should assert "decimals" per channel against what each simulated instrument reports.

For the key, `Baue` writes the day number after `m_schluesselAnfang`. In the autumn hour that is repeated, the same local time comes around twice with the same day number, so the two keys clash and one message would be taken for a duplicate. Once `SetzeVersatz` has given a known offset (a live record), I'll append it to the key as "+01:00" and the like. To avoid writing the formatting twice, I'll pull the offset writer in `Zonenzeit::Schreibe` out into a static `SchreibeVersatz` and use it in both places. Without a known offset the key stays as before, so file keys don't change.